This test file for the RPC client has drifted from the project's formatting style, as have several neighbouring sources. Some lines run past the column limit the rest of the code keeps to. The closing namespace comment puts two spaces before the `//` instead of one. Formatter output and hand-written code therefore disagree, which makes diffs noisy and style checks fail. The file should match the project's formatting rules exactly, with no change to what the tests do, the strings they compare or the cases they cover.

The file holds a small `FakeDaemon` that listens on a Unix socket, reads one frame and replies with fixed bytes. It also has a `submit` helper and tests for `RpcClient`: against a real server, a table of malformed responses, and failures before and during connecting. Functionally it is fine. The problem is only layout. A handful of lines exceed the column limit the project now formats to. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The same mismatch shows up in the client source, the upgrade-key source, and a connection test that still uses two-space indentation with indented access specifiers. So this is one pass of bringing sources in line with the shared style, and this file is my part of it.

The long lines are easy to list. The `FakeDaemon` constructor has its initializer list on the same line as the signature, so it wraps to put the `: path_(...)` list on its own continuation line. The `wanted` lambda's ternary, which works out the frame length from bytes 2 and 3 of the request, re-breaks so the `?` and `:` branches each start a line. That leaves the shift-and-or expression itself intact. One row in the `ResponseChecks` table, the `FakeDaemon daemon(frame(...))` setup, and two `EXPECT_EQ` calls in `FailuresBeforeAndWhileConnecting` also wrap. One of those `EXPECT_EQ` calls streams `<< "107 bytes are used"`, and that message moves to a continuation line.

I let the formatter's rules decide every break rather than rewording anything. I could shorten lines by pulling frames into named locals or splitting the ternary into statements. That would be a code change hiding inside a style change, and it would make the real formatter disagree with me again later. The aim is that running the formatter over the file afterwards does nothing.

The edge case that matters is string literals. Every expected message is compared exactly: "failed to parse parameter - Invalid value.", "connect: No such file or directory", "File name too long", "Expected error code value", "No such method", "Missing filename string". None of them may be split or changed. I wrap around whole arguments, never inside a literal. The table rows keep their three fields in order, and only the third field moves to the next line. The path-length arithmetic, `107 - base.size()` and the extra `"c"`, stays exactly as written. So do the byte-order logic in `wanted` and the `4 +` header offset.

The other sources need the same treatment under the same rules. That means one space before trailing comments, four-space indent with access specifiers at column zero, and short function bodies on their own lines. I'll apply it consistently and then check that the formatter is idempotent over all of them. Where a file has other edits in the same pass, such as an include path change, I keep those apart in my head from the pure reflow.

No new test is needed because no behaviour changes. The existing `RpcClient` tests should pass unchanged, and any failure would point to a literal or expression I damaged while wrapping. Beyond that, the check is a formatter dry run over the file that reports no differences.